When pages far from the one shown let their pixels go to stay within the pixel budget, undo and redo steps that hold the same pictures still keep those pixels in memory. The memory is never actually freed. The history should release them too. Undoing or redoing later should decode the picture again, turned as it is shown.

DropFarPixels resets the pPixels of each far page picture item whose file is readable and that holds no unturned pixels, and marks it bUnloaded. But the PageSteps in m_history hold copies of the items, in before/after and in whole pages in pagesBefore/pagesAfter. Those copies share the same PixelsRef, so the buffers stay alive. A turn and its undo are enough to leave such steps behind. I will collect the raw pointers that DropFarPixels lets go of and hand them to a new CPageHistory method. It walks every step and unloads any picture item whose pPixels or pUnturned is one of them. Matching by pointer, not by path, avoids dropping pixels that are still shown elsewhere.

An unloaded step item should probably record no pixels. I will clear pUnturned, nQuarterTurns and the pixel size. My reading is that the file decodes already turned as it is shown, so keeping the turn count would turn it twice; that needs a check. The test should hold a weak_ptr to the first page's pixels and expect it to expire. It should then Redo and check that the picture decodes again, turned.